Tests that count exact server requests are flaky on slow machines. A token request or a verification that fails or times out is sent again by design, so exact counts fail spuriously. The tests should check only the order of distinct requests.

Today the store test snapshots `VerifiedTokens()` before each run. It asserts exactly one more verification, and at the end that `Requests()` equals the step count plus one. That breaks whenever the program retries a verification or a token fetch, which it does on purpose when one fails or times out. I want a helper in the shared test code, next to `ExpectInOrder`. It takes the requests received since an earlier count and checks that they are the expected ones in order, each repeated once or more in a row, with nothing else between them or after them.

It returns an `AssertionResult` so the failure prints both lists. The edge cases are these. An empty expected list passes only when no requests were received. A missing first request fails at once. Trailing extras fail, because `at` must reach the end of the requests. The tests should cover retried entries passing and any out-of-order or extra request failing.